A launch cannot mark a crash report for decoding when something its owner cannot remove sits at the marker's name, such as a folder holding a read-only subfolder that has a file in it. Such names can be planted ahead of time, so the crash is never sent. The launch should clear the name, mark the report and deliver the crash. Whatever was in the way should be kept and logged.

Today markDecoding checks the marker's name with symlink_status. If the name holds anything that is not a regular file, the code calls remove_all and then goes straight to writeCount. remove_all fails on a folder holding a subfolder of mode 0500 that has a file in it. That error is dropped, the thing stays where it is, and the report does not get marked, so the crash is probably never sent. My fix is to check the name again after remove_all. If anything is still there, I rename it aside with platform::moveAside and log a warning with the new path. A rename only needs rights in the parent folder, not inside the folder being moved.

The other option is to chmod its way down the tree and then remove it. That changes someone else's permissions and gets deep. Keeping the thing aside also keeps the evidence. I still need to confirm that moveAside produces the ".analyzer.corrupt-" names the test expects. The test plants locked folders at every marker name a take-over could pick in the next minutes, and runs as nobody when it starts as root. It should show that the crash arrives once, that no "Couldn't mark crash report" line appears, and that exactly one entry is kept aside.